Broadcasters deliver messages to their listeners in an order that depends on where the listeners happen to sit in memory, not on the order they were linked. Code that relies on earlier-linked listeners hearing first, such as postcards whose listeners react in sequence, behaves unpredictably from run to run. Delivery should follow link order. A listener that unlinks or destroys itself while it receives must not cost any other listener its turn, and copies of a broadcaster should deliver in the same order as the original.

The broadcaster keeps its listeners in a std::set of pointers, so both iteration and broadcast go by address. broadcast steps the iterator past a listener before calling receive, because that listener may destroy itself inside receive and erase its own node. With a set, that erases only that node, so the saved iterator stays valid. To get link order I have to switch to a sequence container. I'm choosing a std::vector with a duplicate check in add_listener. listeners() then returns the vector, and that header change probably ripples to callers, which still need a look.

The difficulty is that erasing from a vector shifts indices, and a receive can remove any listener, not only itself. It can also trigger a nested broadcast on the same broadcaster. So I keep an intrusive stack of cursors, one per active broadcast, each holding next and end indices and a pointer to the outer cursor. A single unlink routine finds and erases the listener. For each live cursor it decrements next when the removed index is below it, and does the same for end. Both remove_listener and the listener destructor go through unlink.

The end index is fixed when the broadcast starts, so listeners linked during a broadcast are not reached until the next one. I'd rather have that than risk the loop never ending. Linear find in add and unlink is acceptable for small listener counts.

A test should link listeners from the highest address down, which an address-ordered set would reverse. It should include a one-shot listener that leaves inside its receive and check that every remaining listener still hears, in order. It should then check that a copied postcard delivers in that same order.